Every sync scan today reads every folder in the library and asks the store about each file, even when nothing has changed since the last scan. On large libraries this is slow. Scans should skip folders that are unchanged and whose files are already stored, and look at a folder again once it changes.

This header declares the free store queries that GenericDAO wraps. The only per-file questions it can answer now come from trackKeys and the per-path checks, so a scan has to hit the store once for every file. I want three things. The first is a batched storedAmong, which says which of many paths are stored tracks. It does one read of all paths when the list is large and per-path look-ups when it is small. The second is settledFolders, which loads the remembered folder stamps. The third is recordScannedFolders, which writes settled folders and deletes the unsettled ones into the pending changes. Committing stays with GenericDAO.

The stamp type lives in a new FolderStamp.h, so this header includes it. Subfolder names are stored as one blob with NUL between them, since names cannot hold NUL. Keys keep a trailing slash so they match the directory prefix of a track's path. A ScannedFolder table is needed, and its migration probably still needs a look. When a track leaves the store, its folder should become unsettled. Tests should round-trip stamps, including an empty subfolder list. They should check that forgotten folders are gone, and that storedAmong returns the same set on both sides of its size threshold.